Evaluating a typed line is slower than it needs to be, and the slowness is in preparing the text, not in the arithmetic. Before any calculation starts, the line is walked many separate times, and new strings are built along the way. Each walk looks for blanks, an "=", operators, digits, parentheses, commas or adjacent groups. Because the evaluator runs on every keystroke, this overhead is paid constantly. I want the preparation to take far less work. Every result, error and trace line must stay exactly as it is now for any input, including empty lines, pasted history lines, decimal commas and unbalanced parentheses.

Today Eval copies the input and erases its blanks. Refusal then scans it again: Contains for "=", then CountOf twice, once for operators and once for digits. Balance runs std::count over the line for "(" and again for ")". A std::replace turns commas into points even when there are none. The line is searched for ")(", and HasOperatorAtParenthesis scans it again. Spaced builds a whole second string. Finally ReduceGroups calls find_first_of("()") at each step and copies every group's content into a fresh std::string. No single step is expensive, but together they make nine or ten passes and several allocations over a short line, on every keystroke.

Almost all of these questions can be answered in the same pass that drops the blanks. While copying, I can classify each byte through a constexpr 256-entry table. That one pass gives the operator count, the "(" and ")" counts, and whether a digit, "=" or "," occurs. Refusal then tests the tallies instead of the text, and kOperators and kDigits are no longer needed. Balance uses the two counts directly. The comma replacement runs only if a comma was seen. I prefer a table with a switch to calling CharSet::Has several times per byte, because one lookup settles the byte.

I need to check that the early tally is still valid when it is used. Changing commas to points does not touch parentheses, so Balance can trust the counts. A ")(" can appear only if the original line had both kinds. If it had only "(", Balance adds ")" at the end with nothing after them. If it had only ")", Balance adds "(" at the front with nothing before them. So guarding that search with opened > 0 && closed > 0 loses nothing. HasOperatorAtParenthesis looks at operators next to parentheses, so it can be skipped when the line had none. Stripping the trailing "*+-/^(" only removes characters, so it creates no new parenthesis. Spacing still has to run after the repairs, because the repairs change the text.

Spacing can be done in place. Because the line has no blanks at that point, the current Spaced puts exactly one blank between two neighbours whenever either of them is in kSpaced, and none at the ends. I can count those gaps, resize the string once, and write it back to front. The reserve at the top leaves room for this, so resize normally does not reallocate. A line shorter than two characters, or one with no gaps, returns unchanged.

In ReduceGroups, a plain loop replaces find_first_of, and the content becomes a string_view into reduced. That is valid because reduced is not changed until Solv has returned its own string. The trace-only group text is built from that view. I also add a fast path: when there is no parenthesis, trace "treating" and hand the whole line to Solv. I still need to confirm that the code after the loop gives the same result in that case. Solv already takes a string_view, and its companion change keeps that view into its swap buffers.

Tests should compare outputs, and ideally traces, against the current behaviour. They should cover the empty line, a line that is only blanks, "=" anywhere, a leading "*", operators with no digits, decimal commas, unmatched "(" and ")", ")(" multiplication, trailing operators and "(", operators next to parentheses, one-character lines, and lines with no parentheses at all. A direct check that the in-place spacing matches the old spacing on random operator and digit strings would also help.